The header's contract for freeing a display from inside its own callbacks is too thin. Today it only says the display is destroyed once the callback returns and its handle is refused at once. It says nothing about other threads still asking for the playback position, about a load that gets interrupted, or about when memory is really released. It also lets a host rebuild or close the display from inside a callback while the calling code still uses its items. Hosts need exact, dependable rules for both cases so that bindings such as ctypes do not crash or leak.

The conventions section of this header now has one sentence about freeing a display from inside its own callbacks. It says the display is destroyed once the callback returns and that the handle is refused from the moment of the call. The "Refused calls" paragraph lists the checks each function makes: a bad handle, null pointers, invalid UTF-16, negative StartSample or Samples, the wrong thread, and calls made during a load, except for a short allowed set. Nothing there covers calls that tear down what the display shows while one of its callbacks is still on the stack.

That gap is the real problem. The code that called into the host keeps using the display's items, markers and handlers after the callback returns. So Sondrel3D_CloseFile, the four loads, Sondrel3D_ReInitialize, Sondrel3D_ReAlignIntegratedWindow and Sondrel3D_SetDetailMode, if made from inside a callback, would pull that state out from under the caller. I want those calls refused there, also when the callback is reached through a nested event loop, since the stack is still live then too. Sondrel3D_SetParameters only copies the record, so it can stay allowed. The host's way out is to post the call to its own event loop and make it after the callback. I would rather refuse than defer these calls inside the library, because deferring would hide the order of operations from the host.

Free itself cannot simply be refused, because hosts legitimately close a display from its own UI callback. So I am spelling out deferred destruction exactly. Once Free returns, the handle is refused and no callback fires again on any thread. A playback position or play status question that is already running on the drawing thread is waited for before Free returns, and no further frame is drawn. The memory (window, items, markers, the file channel) is released by the first event processing after the outermost callback and the load have both returned. That processing is either Sondrel3D_ProcessEvents or the GLib loop. Events pumped inside the callback must never release it, or the nested-loop case would free live state. A load interrupted this way reads to its end and returns 2. Anywhere else, Free still releases everything before it returns. I also add "too long to copy" as a refusal reason for text, and point the Sondrel3D_Free doc comment at the conventions.

The header is only the contract. The implementation needs a per-display depth counter for callbacks, a marker for a pending free, a check at entry of the listed functions, a join on any drawing-thread query in progress, and a release hook in event processing. Those parts still need a look in the source files.

Tests should cover these cases:
- Free inside a progress callback: the load returns 2, the handle is refused afterwards, and no callback runs after Free.
- Free inside a nested callback: ProcessEvents called inside the callback does not release, and release happens only after the outermost callback returns.
- Each of the listed functions returns SONDREL3D_REFUSED (-1) inside a callback, while SetParameters returns 0.
- A position query blocked on the drawing thread finishes before Free returns.
- Over-long text is refused.